When writing a netlist fails, for example because the disk is full or a file-size limit is hit, a file with the netlist's name can exist for a while holding a cut-short netlist, and cleanup happens only after the fact. A netlist at the output name should only ever be complete. A failed write should leave nothing new in the folder, not even a leftover partial or scratch file, and should still report the failure.

Today `FileSystem::CreateOutput` calls `TextOutput::Create(path)`, which opens the final name directly. `FinishOutput` then closes the output, and if that close reports failure it unlinks `path`. So the netlist is written in place under its real name, and a partial one exists there until the error is noticed. Deleting afterwards is only damage control. I want the file to reach its name only once it is fully written. `TextOutput` becomes a writer onto a descriptor (`ToDescriptor` plus `AttachDescriptor`, with `Close` renamed to `Finish`). `FileSystem` holds an `OutputFile` that it creates per output, resetting any previous one. `FinishOutput` calls `Abandon` when writing failed and `Commit` when it succeeded. `Commit` can fail too, so its result is what gets returned. `FinishOutput` no longer needs the path, and its callers must drop that argument. The in-memory branch stays as it is.

For the tests, the `TextOutput` tests switch to `Finish`. The full-disk test opens /dev/full itself and attaches the descriptor. The test of `Create` emptying a file or failing on a folder goes away with `Create`. The end-to-end test that used a board.ipc symlink to /dev/full no longer fits, since writing no longer goes through that name directly, so I drop it. The file-size-limit test stays. Instead of checking only that board.ipc is absent, it checks that the folder snapshot holds just the board, so an abandoned scratch file would also be caught.